When a sent message is acknowledged while the client is still storing a large batch of pulled or received messages, the acknowledgement handling blocks until that storing finishes. The send listener hears nothing and the connection's channel stalls. Acknowledgements should reach listeners promptly even during a long pull. The send result and any refused-conversation status must still be recorded in the store.

Today CMessageCommand::Notify gets the CMessageDatabase instance and writes directly to it. It calls SetSendResult for the local message, and SetConversationStatus when the status is kRefusedNotMember or kRefusedBlocked. Only after that does it call listener_->OnAck. Received messages are stored in batches on the storing thread inside a transaction that holds the database mutex. So a large pull keeps these calls waiting on the mutex, and the thread delivering the acknowledgement, which is probably the channel's thread, waits with it. I could move every result write onto the storing queue. That would delay the result even when the store is free, and a caller reading the stored status right after OnAck would see stale data. Instead I'll package the two writes into a closure that captures the values by copy, because `this` is deleted at the end of Notify. I'll try it through a non-blocking RunIfIdle on the database that takes the transaction lock only if it is free. If the store is busy, I queue the closure on the client's storing thread with QueueStoreWrite, so it runs after the received messages ahead of it. When client_ is null there is no queue, so I fall back to writing inline.

The DB layer needs RunIfIdle built on TryHoldForTransaction. KCloudClient needs QueueStoreWrite, which wraps the write as a storing job that reports kStored. Tests should hold the storing thread inside its transaction with a progress handler. They should check that OnAck arrives while the hold is in place and that the stored sent status updates only after the hold is released. They should also check that other requests on the connection are still answered during the hold. When the store is idle, the status should already be written when the listener hears the ack.